The registry store can leave its own file unreadable. A key or value name containing a line feed, carriage return, NUL or unpaired surrogate is written as it is, and the next read refuses the whole file. A pack's setting name with a line feed is enough to trigger this. Text data containing an unpaired surrogate is also damaged on its way to UTF-8. A writer killed mid-write leaves a temporary file that is never cleaned up. Lookups also slow down badly once the file holds thousands of keys or values.

The file must stay readable after every write, and whatever is read must be written back unchanged. Names the format cannot hold should be refused with an error, and leftovers from a killed write should be cleared.

Today every lookup goes through findKey, which walks the whole key list and compares hive and path with a case-insensitive compare. ensureKey calls findKey once for each ancestor, and isBelow compares prefixes the same way. Loading a file with thousands of keys and then touching many of them is therefore quadratic. Nothing checks names before they go into the text, and dataText writes a string value in the plain quoted form as long as it has one trailing NUL and no CR, LF or inner NUL. An unpaired surrogate slips through that test and cannot survive the conversion to UTF-8. A value name like "neu\nname" ends up split across two lines, and the parser then rejects the file. Every later read fails and every later write fails with it.

regedit's format has no escape for a line break or a NUL inside a name, and UTF-8 cannot carry a lone surrogate. So I will refuse such names instead of inventing an encoding: a storableName check covers CR, LF, NUL and isValidUtf16. setValue and createKey return false with lastError set, and the file stays byte-for-byte the same. Data is different, because it has the hex(1) form. I'll send Sz text with an invalid UTF-16 body there, as I already do for embedded line breaks. On the reading side, a UTF-16 file can legitimately hold a lone surrogate. In data I keep it. In a name I refuse the file with an error that says "unpaired surrogate", because writing it back would break it. As a last guard, a write whose new text would not parse back to what was meant is refused, so no future gap can corrupt the file.

For speed I want a hash keyed on the case-folded full name. QString::compare with CaseInsensitive works character by character through simple case folding, so toCaseFolded gives an equivalent key. Folding also keeps backslashes, so the folded parent is just the folded name cut at its last backslash. That lets me keep the stored spelling while finding keys through any spelling. I'll wrap this in a KeyTable behind a cached shared_ptr that is rebuilt only when the file changes. A linear list with a sorted index would also work, but the hash matches the comparison exactly and is simpler. Content stays a plain list, documented so that every key's ancestors come before it. It gains operator==, and RegValue and Key gain it too, so round trips can be compared directly.

For killed writes, the next write already holds the lock, so it can delete files named "registry.reg." followed by exactly six letters or digits. Anything else stays, including ".bak", five- or seven-character suffixes, suffixes with a dash, and files with another base name.

Edge cases to keep in mind: a "[-key]" removal deletes the whole subtree, and a later key of the same name comes back empty. The last line for a value name wins and takes that line's spelling. "\"\"=" and "@=" are the same default value, while "\"@\"" is a real name. Wrapped hex lines, odd-length hex(1) data, hex(4) with three bytes, and a U+2028 in a key name must all still round-trip.

The tests should pin down several things. Each refused name form must leave the file unchanged, and later writes must still work. 4000 keys and 4000 values must be found through other spellings, with writes keeping the stored spelling. A fixture full of awkward forms must read back identically as UTF-8, UTF-16 and UTF-8 with a BOM. Seeded random mutations of that fixture must round-trip too, with enough of them accepted for the check to mean something. A lone surrogate must be kept in data and refused in names. Finally, a forked writer killed by RLIMIT_FSIZE must leave exactly one temporary file, which the next write removes.